The test that a refused record leaves nothing staged for the update also checks the last modem reply, the status text and a leftover TEMPOR/AURELIA entry. Those checks are unrelated to what it claims to verify, so it breaks on unrelated changes. It should check only staging.

Inside the per-case loop, this test already pins the behaviour in its name. It checks the modem replies "fl9ko01" and "s01ok". It checks the staged FILEQOX.NEW contents, the "ft0ok" from running the new map, and that MOTORO05.QOX holds the new map. It also checks that TEMPOR/AURELIA.PRN is gone. On top of that it asserts three more things. One is that ultima() equals "s01ok". Another is that d->Informo shows Msg(344). The last is that TEMPOR/AURELIA does not exist. Those three describe how the session ends and what the UI reports, not what gets staged. One of them also lacks the `<< nome` tag, so a failure would not say which case broke.

I am dropping those three and keeping every staging and file-content check. That way the test fails only when staging goes wrong. The final reply, the status message and the AURELIA directory cleanup probably still need coverage somewhere, and I'll check that another test asserts them before relying on it.